The time-axis date labels on graphs use the system's default locale, not the language the interface is shown in. Someone running the application in one language on a machine set to another sees dates formatted the system's way. Graph dates should follow the interface language, consistent with other date text.

In grapheft::EtiquettesTemps the labels are formatted with a default-constructed QLocale named culture. A default QLocale follows the process default, which is probably the system locale unless something changes it, so graph dates ignore the language picked for the interface. TEXTE_DATE_GENERALE is moving to CULTURE_INTERFACE() for the same reason, and its header comment now says it uses the interface culture's general format. The graph labels should do the same so that dates in text and dates on the axis agree.

I could call QLocale::setDefault globally, but that would also change numeric and other formatting that may be meant to follow the system. Taking the locale from CULTURE_INTERFACE() at each call site keeps the change local. That needs an include of recording/TexteCulture.h in this file. Everything else in the label loop stays as it is. The divisions, finDerniere and the placement logic are all unchanged. Month names and date order change with the language, so label widths can change too. A test should set a system locale and an interface language that differ, and check that the axis labels use the interface one.